Turning a recorded replay frame into the input the frame step expects is written out twice: once in replay playback and once in the pilot window test. The two copies can drift apart, and then the test no longer feeds frames the way real playback does. There should be a single shared conversion.

Right now PlayLoadedReplay builds a FrameInput by hand for each ReplayFrame. When f.hasMessage is set, it fills a local platform::Message with message, wParam cast to uintptr_t and lParam cast to intptr_t, and points input.message at it. It then sets recordedClock, frameFactor and gameTime. The PilotWindowTest loop repeats the same block line for line. I want one function declared in the playback header that both call sites use.

The message has to outlive the returned FrameInput, because input.message is a pointer. So the function takes a platform::Message* from the caller instead of owning storage itself. Each caller keeps its Message local inside the loop body, as it does now, so it stays alive through StepFrame. When a frame has no message, the message pointer in the input stays at its default and the caller's Message is left untouched. The header needs app/frame.h and platform/messages.h for these types. The test file must include the playback header. A test could check that a frame without a message leaves input.message unset, and that a frame with a message gets its fields and clock copied.